In the move dialogs' editable drop-down, pressing Enter while the completion popup is open but no completion is picked does not reach the dialog's default button. The popup should close, the typed text should stay as it is, and the move should go ahead at once, just as Enter does when no popup is showing.

TMoveComboBox already sends Enter to the dialog through keyPressEvent, so the dialog's default button gets clicked. Completion is case-sensitive and only offered in a popup, so the text stays exactly as typed. Once the popup opens, though, it takes the keys first. Enter there goes to the QCompleter's own event filter, not to my keyPressEvent. So the user probably has to press Enter a second time, or loses it. My fix is to put my own event filter on completer()->popup(). I install it after the completer's filter, so it sees the popup's keys first. When the key is Return or Enter and the popup's current index is not selected, I hide the popup and send a fresh KeyPress to the combo box itself. That way the existing Enter handling does the work, with nothing duplicated. If a completion is picked, I pass the event on so the completer applies it as usual. The class comment and the eventFilter override in the header need updating too.

The test opens the popup by typing "x" against an entry "xy", then presses Return on the popup. It should check that OK was clicked once, the popup is hidden, and the text is still "x". A second pass presses Down first and then Return. It should check that OK is not clicked and the text becomes "xy".